The zip test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, a streamed failure message sits on the same over-long line as its assertion, a hex comparison does the same, and parameterized suite instantiations are wrapped by hand in a way the formatter would not produce. Every later edit to these files therefore drags in unrelated whitespace churn, which makes review harder. The wanted outcome is test code that matches what the formatter produces, with no change to what any test checks, how it is named, or whether it passes.

In this file, the ZIP64-by-count test checks that the central directory ends right before the ZIP64 record and locator. That assertion and its streamed explanation share one line that is too long. The reservation test compares a 20-byte slice against a Hex literal, also on one over-long line. The Zip64Reservation suite is instantiated with its arguments pushed onto a fresh indented line instead of aligned after the opening parenthesis. None of this is a bug. It is just out of step with the style the formatter enforces, probably because these files were written or last edited without running it.

I want the formatter's output, not hand adjustments, so I will run it over this file and over the related test and benchmark sources rather than fixing only the lines I happen to notice. The other files show the same kinds of drift: long calls and lambdas needing wraps, string tables needing column alignment, access specifiers at the wrong indent, trailing comments misaligned, and a space before a brace initializer. Formatting them all in one pass keeps the result consistent and stops the churn from coming back piecemeal.

The real risk is an accidental semantic edit, so I will check the following are unchanged:
- the string and hex literals
- the numeric constants, such as the 56- and 20-byte record sizes and the 0xFFF00000 and 0xFF000000 sizes
- the ReserveCase parameters and the name lambda, so the generated test names stay the same

There is nothing new to test. The check is that everything still builds, that the same tests run under the same names and pass, and that running the formatter again on these files changes nothing.